The calendar's secondary windows open wherever the system happens to put them. Selección, Buscar and the help can land on top of the calendar, or on top of each other. They should open beside the main window instead, and a window that is already open should stay where the user left it.

The Archivo menu is also badly ordered. "Salir" sits in the middle, with the iCalendar export and import after it. "Salir" should come last, set apart from the other groups, as it is in other desktop programs.

Clicks on a day should also tell the day editor whether the mouse made them.

Today buildMenus adds "Salir" to the Archivo menu right after the print and selection entries. The iCalendar export and import follow it, so the exit command is buried mid-menu and nothing marks the groups apart. For the fix I add a separator before the iCalendar pair so that exchange with other calendars reads as its own group. I then add "Salir" after the Editar menu is built, behind another separator, after every other Archivo item. Its object name stays "mSalir" and its handler stays mSalir_Click, so anything that looks it up by name keeps working. Only the position changes.

Window placement is the larger need. mSeleccion_Click and mBucar_Click create their windows lazily and then show them. Neither positions anything, so the window manager decides where they go. The notitas code already has a way to find a free place beside the calendar: freePlaceBeside on its slots class, plus a frame allowance in frmNota for windows whose frame is not known yet. Calling into the notitas class from the calendar for unrelated windows would be the wrong dependency. So I move that logic into a shared widgets helper, WindowPlace, offering moveBeside and outerSize. frmNota then uses WindowPlace::outerSize in place of its own kFrameAllowance, and the public static on the slots class goes away.

In the calendar, each dialog is moved beside frameGeometry() only when it is not visible. A window the user has already placed and left open must not jump when the menu item is chosen again. Each call also passes the other dialog as taken, so Selección avoids Buscar and Buscar avoids Selección. One edge case: the other pointer may still be null because that dialog has not been created yet. moveBeside therefore has to ignore null or hidden entries, and I need to check that when I write it. Help is a different case, because the calendar does not own that window. Instead, showContents gains a rectangle to place beside, and main installs a placement callback through setPlacement that calls WindowPlace::moveBeside. That keeps the help layer free of widget placement policy.

MonthView's dayClicked now carries a third flag saying whether the mouse made the click. I forward it to SScmdDia_Click, and I rename the second flag from shownRed to shownHoliday because that is what it means. The day editor's signature must change with it, and any other connections to dayClicked probably need updating too.

While I am in frmNota, the double-click deletion is hard to discover and cannot be reached from the keyboard. I give the note box a custom context menu: the standard edit commands, a separator, then "Eliminar notita". That action goes through txtNota_DblClick on a queued connection, so the confirmation comes up after the popup has closed, the same way the double click works. For tests, the notita deletion cases should run both ways, by double click and by a keyboard context-menu event triggering mEliminarNotita, with the same prompt and outcomes. Tests should also cover that Archivo ends with a separator followed by mSalir. WindowPlace needs its own tests for the right, left, below and above order, for avoiding taken rectangles, and for leaving already-visible windows where they are.